A printed Ostrel booklet does not say how current its contents are, so a reader with an old copy cannot tell whether it is stale. The cover should show how recent the data is, and each page's footer should show the date of the newest change among the records on that page. Printing a booklet should also record when it was printed, so later changes can be counted from that point.

Today PrintBook sets up the page, opens the shared database, prints the sections and ends the document. PrintCoverPage prints the title and then the two wrapping lines near the bottom, with nothing about dates. The footer prints only the page number, with a profile copy note appended to it. I want a per-print tracker of record change times. I start it in PrintBook with Ostrel::DataPath before the database opens, and I end it through a small RAII struct, like the existing KeepPageSetup one, so every early return (a failed connection, a cancelled print) also ends it. The cover asks for the newest time over the whole book and prints it below the title only when it is valid, so a database with no timestamps looks as it did before. The footer takes and resets each page's newest time and prints it at the left. That is why the profile note moves to the right margin instead of staying attached to the number.

Once the book has printed successfully, just before PreviewEndDoc, I write a LastBookletPrinted setting holding the current UTC time in "yyyy-MM-dd HH:mm:ss". It goes only on the success path, so a failed print does not move the mark. A test should pin down that the cover line is absent when there are no dated records, that each footer reflects only the records on its own page, that the tracker ends on error paths, and that the setting is written only on success.